Several command-line tools each parse their "NAME=VALUE" / "NAME VALUE" options (--threads, --surface, --method) with their own copy of the same logic. The copies can drift apart and give users different errors for the same mistake. All of them should behave and report errors identically.

Today the same block is repeated in the --threads parser, the --surface parser and parse_method_option. It does three things. It accepts argv[k] only when it starts with the name. For "NAME=VALUE" it takes what follows the '='. For a bare NAME it takes argv[k+1]. Its errors are "unknown option ARG" when the character after the name is not '=', and "NAME needs a value" when no next argument exists. I want a single helper that all three call, declared in the shared header next to parse_method_option. The helper does only the splitting. It returns nullopt when argv[k] is not this option, so callers can keep their else-if chains. Otherwise it returns a value or a reason in why. Each caller still does its own checks: the thread range, the surface names, and lowercasing, which I also factor out as lower_case. A separate value must still advance k.

Tests should pin down "--threads=4", "--threads 4", a bare trailing "--threads", and "--threadsX" giving "unknown option --threadsX". The same cases apply to --surface and --method. "--surface=" with an empty value should still fall through to "unknown surface".